When module code passes a null object handle to oapiSetFocusObject, oapiGetVesselInterface, oapiGetObjectName, oapiGetGlobalPos, oapiGetGlobalVel, oapiGetSize or oapiGetMass, the host should respond the way the real simulator effectively does. The simulator reads the object behind the handle without checking it, so a null crashes it. The host should treat this as a stop that names the call, and the simulation should not continue afterwards.

The real simulator dereferences the handle it is given for these object calls and never checks it, so a null handle is a crash there. The host already turns other fatal conditions into a host::Stop with a readable reason. One example is an exception escaping a module callback, which stops with a message naming ovcInit and the vessel. A null handle probably needs the same treatment: each of these entry points should stop with "<call name> was given a null handle". It should not return a default value, because that would let a module that would crash in the simulator carry on under the host. It should also not throw an ordinary exception, because that is not a simulator stop and later steps would go on running.

The test goes through all seven calls in a loop. For each one it resets the host, makes vessel "A" so a world exists, and calls the function with nullptr. It checks that a Stop is thrown with exactly that reason, built from the call name. It then checks that host::step() also throws Stop, which pins down that the stop persists and the world does not keep flying. The output-pointer variants get a real VECTOR3 and a name buffer so that only the handle is null. I am storing name and lambda pairs in a vector of std::function, which needs the functional include.